The multiplexer simulator only ever gives the textbook replies. Because of that, the pages can't be tried against devices that behave differently. Two cases are wanted. One is a one-output output-parameters reply that lacks its flags byte. The other is a two-output PID filter or pass-through table that echoes some other selector. Both should be reachable from the devsim command line and from tests.

Right now MuxPagesSim always answers in the regular form. Filter echoes the table number as the selector byte for 0x37. Forward echoes 1 or 2 when param is 1, and 0 otherwise. OutputSet returns the whole m_outputParams[0] for the one-output variant. So nothing exercises how the pages cope with a short output reply or a wrong selector echo. I'll add a small Quirks struct with two fields. outputWithoutFlags trims the reply to its ten parameter bytes. selectorEcho defaults to -1 and, when it is 0..255, replaces the echoed selector, but only in the two-output case (param == 1). The struct is stored in m_quirks and set through SetQuirks under m_mutex, because Handle locks the same mutex.

A plain struct is better than extra constructor arguments, because DevsimDevice builds the sim first and then applies the options. The devsim main also needs two options: --output-without-flags and --selector-echo, which rejects anything outside 0..255. DevsimOptions needs fields for both. A test should show that with an echo of 9 on type 0x2102, both filter tables are still read, every row lands on output B, and the page isn't left busy.